The JSON dump of a track lists each segment's kind block and each scenery item's values by hand, field by field and in a fixed order. That order is a second copy of the element layouts the track reader and writer already follow. If a field is added, reordered or retyped there, the dump drifts without any warning and shows values in the wrong slots. The dump should follow exactly the layout the reader and writer use, so the three can never disagree. The JSON it produces for current tracks should not change.

Today the dump writes kind blocks through a small chaining helper, BlockList, which opens an inline array in its constructor and closes it in its destructor. The helper has one method per field type: f for floats, b for int8s written widened to int32, g for flags written through flagValue, and i for int32s. Four functions, writeKind1 through writeKind4, chain these calls over field1, field2 and onward. writeScenery does the same without the helper, writing valueA through valueE into an inline array. Each of these is a hand-copied field order. That is the root problem: the layout lives in the reader/writer and again here.

The project has, or is getting, a shared layout header in tracklib, ElementLayouts.h. Its layouts (kind1Layout through kind4Layout and sceneryItemLayout) are templates over a visitor type and an element type, and they call typed methods on the visitor for each field. I still need to check the exact visitor interface it expects. My plan is to include that header and add a visitor, LayoutJsonList, that turns each call into one JSON value. It should write int32 and float32 as is, widen int8 to int32 as b did, write flag through flagValue, write colour through writeColour and text through latin1Value. It should ignore reserved, because padding bytes are not fields and the old lists never showed them. A small writeLayoutList then opens the inline array, runs the layout with the visitor and closes the array.

I could keep BlockList and feed it from the layout, but its fluent chain only made sense for hand-written sequences. A plain aggregate visitor with explicit begin and end calls is simpler. It also avoids closing the array in a destructor. I instantiate the layout with a const element type, so the same template serves reading (non-const) and dumping (const). I also have to check that the layout templates accept const instantiation and the exact parameter order, visitor first and then element.

There are edge cases to check. The int8 widening must match the old output exactly, or the values will change. A flag has to go through flagValue just as before. If the scenery layout types valueA through valueE differently from what json.value inferred before, the output could shift, so I should confirm their types. A layout that includes a colour or text field now prints it, which the hand lists never had to handle. Only kinds 1 to 4 get a "block" key; the `if` before the switch keeps that guard and the switch keeps its empty default, so other kinds are unchanged.

Alongside this, the loadTrack call in runDump fits on one line, and I'll reflow it while I'm in the file. Nothing else in the dump needs to change. The reader and writer should already walk the same layouts, which is the point of sharing them, but that needs a look in the other files.

A test should dump a track with segments of each kind 1 to 4 plus scenery items, and compare the JSON to what the old code produced, byte for byte. It should include negative int8 values and both flag states, so that widening and flag mapping are pinned. A second check could read a track, write it back, and dump both, confirming the dump order matches the binary layout field for field.